The Result and MayBe extension classes each carry their own private copies of the same boilerplate. Each defines small helpers that wrap instance operations into method-table entries, its own constant for the fast-call keyword flags, and a one-line deallocation forwarder. These copies are identical apart from the class they name, so every new class would need them pasted in again, and a fix would have to be repeated in each place. The shared binding layer should provide this once, with no change in behaviour. The sources should also be brought back in line with the project's formatting.

In the Result class file, the anonymous namespace holds two function templates, `noargs<operation>()` and `method<function, operation>()`. They wrap `as_method(&instance_noargs<C, operation>)` and `as_method(&instance_fastcall<C, function, operation>)`, where `C` is the local alias for `ResultClass`. Next to them sit `kFast`, defined as `METH_FASTCALL | METH_KEYWORDS`, and a free function `deallocate` that only calls `deallocate_instance<C>(self)`. That forwarder exists so that `&no_report<deallocate>` can be put into the class definition. The MayBe file has exactly the same helpers, pointing at `MayBeClass`. The only thing that ties the helpers to one file is the hard-coded `C`, so the fix is to make the class a template parameter and move them into the header that already holds `as_method`, `instance_noargs`, `instance_fastcall` and `no_report`.

I add `noargs_method<Class, operation>()` and `fastcall_method<Class, function, operation>()` after `no_report` in that header, and `kFastCallFlags` right after `as_method`. Placing them there means they come after every wrapper they refer to. I give the helpers new names and don't reuse `noargs` and `method`. A header-level template called `method` is too generic and could collide with local names in files that include the header. The new names also say what kind of table entry each one produces. The call sites do get a little longer because they spell out `C`, but they stay explicit and need no per-file alias template.

For deallocation I drop the forwarder and write `&no_report<deallocate_instance<C>>` directly. This only works if `deallocate_instance<C>` has the same signature as the forwarder: it takes a `PyObject*` and returns void. The existing forwarder calls it with exactly that argument and returns nothing, so the instantiation should fit `no_report`'s non-type template parameter. I still need to check that `no_report` takes a plain function pointer, and that the template's noexcept-ness doesn't change the deduced type in a way that fails to compile. The static, class and instance fast-call entries all switch to `kFastCallFlags`, still combined with `METH_STATIC` or `METH_CLASS` where they were before. `static_noargs` and `class_fastcall` stay as they are.

The rest of the Result file is reformatting only. The ternary in `err` is rewrapped, the `PyTuple_SetItem` in `unwrap_err` goes onto one line, and the long `match` docstring is split into two adjacent literals. Adjacent literals concatenate, so the docstring text stays byte-identical. Other files get the same treatment: rewrapped calls, realigned member comments, and a rewrapped `Owned` comment. The `Instance` template replaces `PyObject_HEAD` with an explicit `PyObject ob_base;`, which in CPython is the same layout that macro produces. I don't need to touch any of these beyond the formatting.

The edge cases are about preserving signatures and flags. Every method must keep its `ml_flags`, since METH_NOARGS versus fast-call decides how CPython calls the C function. Docstrings must stay unchanged because `__text_signature__` is parsed from their first line. `and_then` must still point at `result::flat_map` with `kAndThen`. Because each `C` is a per-file alias, every entry must also still use its own file's class.

For tests, the existing Python suite should pass without changes. To pin behaviour down, I want checks that `inspect.signature` still gives the same parameters for `expect`, `match`, `unwrap_or`, and `Result.err`. Keyword calls such as `match(ok=..., err=...)` must keep working. `Result[int, str]` and `MayBe[int]` must still subscript. Creating and dropping many instances, including ones that hold details, should not leak or crash during deallocation.